Dumping a frame's parameter record should not depend on background assets it never draws, so `tarsivel dump` must succeed when the layer's background image is missing. `render`, which does paint the layer, must still refuse cleanly: exit code 2, naming the missing file, writing no frames.

`dump` only evaluates the scene and prints the record of one frame, the same record the host gives when driven directly. It never rasterises the layer, yet a scene whose `layer.background.image` points at a file that does not exist may still stop it. That would happen if the background is resolved while the scene is loaded, not when a command first paints. I still need to check where that load happens. If it is eager, I move it to the render path, so that a command reports the missing image only when it really draws over the layer. Making `dump` ignore load errors would be the wrong fix, because it would hide real scene errors too.

The test builds a 32×24 scene with two frames at 30 fps and a `missing.png` background. `dump --frame 1` must exit 0. `render` to `f_#.png` must exit 2, its stderr must name `missing.png`, and `f_0.png` must not exist. That last check pins down that the image is checked before the first frame is written.